The axis accessible code keeps its own private helper that strips accelerator marks from captions before screen readers hear them. The scale accessible code needs the same cleanup. The result should be one shared definition of how a caption sounds: "&" marks removed, "&&" kept as a single "&", whitespace trimmed. Axis and scale names then cannot drift apart for screen-reader users.

Right now the axis accessible file defines PlainText in an anonymous namespace. It swaps "&&" for a placeholder character, removes every remaining "&", restores the placeholder as a single "&", and trims the result. AxisRangeDescription uses it for the unit taken from ScaleInscript. TAxisAccessible::text uses it for the Name fallbacks, first on Caption and then on ScaleInscript. The scale accessibility header now declares PlainCaption with exactly this contract. So I include that header and call PlainCaption at all three places, and I delete the local copy instead of keeping two definitions that could diverge. The rule belongs with the scale code because axes are built on scales, and the dependency should point that way and not the other way round.

PlainCaption still needs a definition in the scale source, probably moved verbatim so that behaviour stays the same. An explicit AccessibleName still wins over the caption. Tests should pin "&&" becoming a single "&", lone "&" marks disappearing, surrounding spaces being trimmed, and an empty Caption falling through to the stripped ScaleInscript.